When a framed message has a pointer whose target lies outside the message words, the reader does not notice it until Cap'n Proto itself follows that pointer. Whatever exception comes out of that is the only report. The user gets a generic or misleading failure instead of one that says a pointer in the file is out of bounds. For a file this library framed, every pointer should be checked against the message before it is followed. A broken pointer should then be reported at the exact field where it occurs, in the same order as other failures.

Right now read_fields builds a capnp::FlatArrayMessageReader over framed.words(), with a traversal budget and a nesting limit. It then reads the root, the header fields, the blob table, each structure part and the build digest by calling the generated getters. Each of these sits inside a place.set(...) call so that a kj::Exception gets a location. The part lambda and the blob and digest blocks catch kj::Exception and turn it into a failure through capnp_error. The only thing that validates a pointer is Cap'n Proto's own bounds handling inside the getter. That tells me nothing precise about which pointer was bad, and I don't want an out-of-range offset to depend on the library's diagnostics.

My plan is a small PointerBounds object, built from framed.words() in its own header. It gets a check_root() for the root pointer and a check(reader, index) for pointer field `index` of a struct reader. It throws, probably a kj::Exception, so the existing catch blocks and place handling report it without any new plumbing. I would rather not re-walk the whole message up front. A full pre-pass would report the first bad pointer in memory order, but the code deliberately follows each root field only when its turn comes, so that an earlier field's failure wins over a later one's. Checking lazily, right before each getter, keeps that ordering and keeps the place already set for the field.

This means I need the pointer indices of the schema. For the root Application, compiler is 0, target 1, blobs 2, tiles 3, bindings1 to bindings3 are 4 to 6, hostExchange 7, entryPoints 8, buildDigest 9 and deviceConfigWrites 10. I should confirm these against the schema file, because a wrong index would check the wrong pointer and be silent about it. The part lambda takes the root pointer index and checks it inside its try, after place.set. Nested structs need the same treatment. TileImage segments is 0, and Binding name, label, values and slices are 0 to 3. HostExchange pages, requiredPages and calls are 0 to 2, and HostCall name, pageRefs1 and pageRefs2 are 0 to 2. EntryPoint name is 0. StructureReader gets an optional bounds pointer and a follow() helper that does nothing when bounds is null, so callers that framed the message elsewhere keep their current behaviour. check_header needs bounds passed in for target. survey_blob_table needs bounds as an extra argument so it can check the pointers of each blob entry; that function lives elsewhere and has to change with this.

There are some edge cases. check_root runs after place.set(Stage::framing) and before getRoot, so a bad root pointer counts as a framing failure. The header checks, target and then compiler, come before the try-based parts. I need to confirm that an exception from bounds.check there is caught and placed the way a read_text failure is, or at least the way it was caught before. A null pointer, which stands for a default value, has to pass the check. So does a field index beyond the struct's pointer section, which reads as null too. Far pointers and landing pads need handling inside PointerBounds. The place is set before each follow call so that the reported location names the field about to be read.

Some paths have no nested pointers for me to check, like the HostPage loop and device_config_writes past the root pointer. I leave those to Cap'n Proto unless the schema says otherwise.

Tests should build framed messages with a single out-of-range pointer at different depths: the root, target, compiler, blobs, a tile's segments, a binding's label and a host call's pageRefs2. Each should assert the stage and path in the reported failure. One test should have two broken fields and assert that the earlier field in reading order is reported first. Another should confirm that a valid message and messages full of null pointers still read exactly as before.